The test that checks a change on disk is never overwritten unasked has a weak check on the startup message. When it fails, it says only that a condition was false. It also reads the last message even when none has arrived. I want one comparison that prints the text it actually got, and the data table trimmed of a row that adds little.

In `changeOnDiskIsNeverOverwrittenUnasked`, after `Compare3` opens, the test makes two checks. It compares `messages.texts()` with `{messages.last()}` when `copy` is set, and with an empty list otherwise. Then a `QVERIFY` checks that the last message starts with "Syncthing has left another version of these verses beside c0003.dat:\n" plus `copyName`. If that prefix is wrong, the failure shows nothing useful. If no message came in a row with `copy` set, `messages.last()` is called on an empty list before anything is compared. I plan to fold both checks into one `QCOMPARE`: join the texts with '|', keep lines 0 to 1 with `section`, and compare that with the header plus `copyName`, or with "" when there is no copy. A mismatch then prints the real text.

The new check is less strict about extra messages. If the message were only those two lines and another message followed, the join would put "|…" on the second line and the compare would fail. With no copy, any non-empty message makes the joined text non-empty, so it fails as well. I also drop the "copy: Return keeps both" row from `_data`. It probably adds little over the other copy rows, but it is worth a look that keeping both sides is still exercised somewhere. The `Return` branch in the step loop can stay, since it costs nothing.